The engine's table-driven attack and capture walks are checked only against a few hand-picked positions. That can miss edge-of-board or ray-ordering mistakes. The tests need a shared way to produce many varied random positions, so those walks can be compared square by square against simple step-by-step references.

The shared test fixture header has piece codes, board diffing and the EXPECT_BOARD macro, but nothing that makes a board at random. The king-attack and deep-capture-walk tests both want to check the engine's precomputed rays against a slow walk with bounds tests. Each would otherwise need its own generator, so a single inline helper in the fixture namespace is the better place for it. It takes a caller-owned std::mt19937, which keeps every test's seed fixed and its failures repeatable. That is why the header needs <random>.

The boards should not be legal positions, because legality would hide cases. Any kind and colour can go on any square, including several kings and pawns on the first or last rank, since the references handle those too. Density is drawn per board, rng() % 50 + 3, so 3% to 52% of squares are filled. That way both sparse boards with long open rays and crowded ones with early blockers show up. Every square is cleared first so earlier contents never leak through.